The page store used by the PDB export can convert and code pages on a background thread of its own. That makes the store hard to reason about. Failures surface at a later spill instead of the page that failed. The shared buffers belong to the thread until its work is done. Record counts have to be waited for or estimated. Callers must juggle tickets and a pool of spare page bitmaps. I want the store to go back to converting and coding each page at once, on the caller's thread and in order, with each call's result final when it returns.

Today `convertRenderedPage` first calls `settle()`, then builds a record through `newRecord` and converts through `convertNow`. `convertRenderedPixels` does the conversion inline when no thread runs. When one does, it hands `work_` a copy of the pixels and the image. The thread then reserves `packed_` and `grey_` itself and records the outcome in `converted_`. The record's format is changed from `kColor16a` to `kColor16` ahead of time, on the guess that the conversion will produce a 16-level image. In the background case, `spillPage` appends the record at once and queues the coding under a `codingTicket`. Because of that, `countRecords`, `page`, `removeLastPage` and `write` all settle first, `countRecordsAtMost` estimates row counts for pages still in flight, and the destructor has to finish the queue.

The cost is in the reasoning, not the work. One failed conversion only shows up as a later spill returning -1, or as `finishBackground` returning false. The store's buffers belong to another thread for stretches of time. The format is predicted rather than read back from the conversion. I would rather have every call do its work and report on it directly.

Once there is a single path, the small helpers `newRecord`, `reserveBuffers`, `imageOf`, `useBuffers` and `convertNow` have nothing left to share. I fold them into `convertRenderedPage`. It resets `current_`, checks the format and size, computes `packedSize` and the grey size with `checkedMultiply`, grows the buffers, and calls `convertPageImage(pageDc, image, true)`. It then takes `rec->format` from the image the conversion produced. The same goes for `spillPage`: `codeRows`, `keepRows` and the `CodedRows` struct go back inline. I could leave the queue in place and simply never start it, but that keeps tickets, `inBackground()` branches and `settle()` calls in every accessor around for nothing.

The edge cases have to keep their present behaviour. A rejected format, a width or height below 1, or a zoom that is not positive and finite returns false with no current record. On a `bad_alloc` while growing `packed_` or `grey_`, both are released and the call returns false. In `spillPage`, planning first tries with memory room, `rec.packedSize <= room`. After a `bad_alloc` it retries with the page going to its file. Coded rows larger than the room are dropped, and the page is then written with `writePage(position + 1, …)` before it is appended. If the append fails, a page that went to its file is removed again. Only after that is the memory accounted and `rec.packed` cleared. `countRecords` becomes exact again, with no estimate for pages still being coded.

The header loses the `work_queue.h` and `<functional>` includes, `codingTicket`, and the background declarations. `createPageBitmap` stops waiting on tickets and drops its pool of spares for a single `spareBitmap_`, which is taken back only when its size matches. Whatever still calls `convertRenderedPixels`, `startBackground`, `finishBackground`, `lastTicket`, `waitFor` or `countRecordsAtMost` needs a look. Those callers probably move to `convertRenderedPage` and plain `countRecords`. I should also check whether `pagePixelsOf` still has users.

Tests should cover the following:
- Each rejected input leaves `current_` empty and returns false.
- A `kColor16a` request ends up with the format the conversion actually produced.
- With a tight `memoryBudget_`, a spilled page lands in its spill file and reads back correctly. With room to spare, it is kept as coded rows and `memoryUsed_` grows.
- `countRecords` equals the page count plus one, plus the image records, plus one for a non-empty link list and the annotation records.
- `removeLastPage`, `write` and the destructor work straight after a spill without hanging.